Some pages still hang the host or eat its memory. The engine draws a mesh of millions of triangles, a Type3 glyph filled with a tiling, or a PostScript function of millions of operators in single steps that never check the render budget. Progressive JPEG and JPEG 2000 decoders allocate outside the engine's memory accounting. Each such drawing should be abandoned within its time budget or at a memory ceiling, fail like any drawing the engine cannot make, and print why. The host should keep serving, SIGTERM should still end the server mid-drawing, and the host's view of the document file should stay as it was.

Today the render budget works only where the engine itself looks at it. The tiling test notes that a tiling of 0.0001-point tiles is painted in one step that no budget interrupts, so it is refused before painting starts, under the full budget. The SIGTERM test relies on a quirk of the form tree. It installs an error callback, StopFromTheEngine, that raises SIGTERM at the engine's first report of the innermost form's unknown operator. Neither approach reaches a shading mesh, a Type3 glyph painting a tiling, a long PostScript function, or an image decoder that allocates on its own.

The code points toward more pre-checks like the tiling refusal. That means one special case per construct, and it can never cover a third-party decoder's allocations. I am moving each drawing into a child process instead. The host kills the child when the budget expires or when the server is stopped, and the child runs under a memory ceiling. This file's tests have to describe that behaviour. The tiling case is no longer refused up front: it is abandoned with the child. So I give that drawing a 300 ms budget and restore kRenderBudget before drawing the rects page, which confirms the next drawing is still made.

The new test loops over five hostile pages and both drawing kinds. It expects kErrMissingObject with "page 1: the drawing took too long\n" for the three endless pages, and kErrNoMemory with "page 1: out of memory\n" for the two JPEGs. The budgets are 500 ms of time and a 256 MiB ceiling lowered for the test. Each case runs inside RunsWithin at 4 GiB, so a broken ceiling fails the test instead of exhausting the machine. Because the body runs in a forked process, gtest expectations made there would be lost. The body therefore returns a bool and prints the code, the captured stderr, and the peak memory figures when something fails. Several checks must all hold: the output file must not exist, and the peak resident memory of reaped children, from getrusage with RUSAGE_CHILDREN, must not exceed the process's own peak plus the ceiling. A plain page must then draw successfully. RunsWithin needs a byte parameter for this, and RunsWithin512MiB stays as a thin wrapper over it.

Under the address sanitizer, shadow memory cannot live under a ceiling. So when __SANITIZE_ADDRESS__ is defined I relax the code-and-message requirement for the out-of-memory pages; those drawings take what they need. The requirement that no file is written still applies. Whether the peak-memory check also holds under the sanitizer is something I still need to look at.

For SIGTERM, the error-callback trigger no longer fits. The hostile pages need not report anything, and the engine reporting now happens in the child, not in the host that handles the signal. Instead, a POSIX timer (timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL) sends SIGTERM after 200 ms. The render budget is set to an hour so that only the signal can end the drawing. The test covers the form tree plus the mesh, glyph and function pages. The JPEGs are left out, since they end at the ceiling rather than never. Quiet and StopFromTheEngine go away, and gTree becomes gEndless. timer_create may need librt linked on older toolchains; that needs checking.

One more thing: after fork, the child shares the host's open file description, so seeking to read the PDF would move the host's offset. The child has to reopen the file. HostDocument gains FileDescriptor() so a test can pin this down. It reads the page dictionary in the host, seeks to 7, draws, and expects the offset to still be 7. The zone tests in the extract suite get the same five pages, and WritePagePicture's comment now says kErrNoMemory means the drawing ran out of memory.